Passing `mps_arrays` to the extension can read garbage shapes, or crash, for some array types. The function copies each item's buffer view into a vector before reading its shape. If an exporter points the view's `shape` (or similar) into storage inside the `Py_buffer` itself, then once the view is relocated, by being moved or by the vector growing, the pointer refers to memory that is no longer the view's. I want each acquired buffer view to keep a fixed address from acquisition until release, so that shapes and strides read correctly for any conforming exporter.

At present `tensors_from_arrays` iterates the input, builds a `HeldBuffer` on the stack for each item, checks that the item is an `ndarray`, acquires the buffer, and checks that it has `ndim == 3` and is native complex128. It then stores the `HeldBuffer` in a `std::vector<HeldBuffer>`. Storing it uses the move constructor, which bitwise-copies `view_` and moves ownership by exchanging `held_`. The vector is only reserved up to a hint capped at 4096, so it can reallocate and move every element again. Later the loop reads `v.shape[0..2]` and passes `v.buf` to `MpsTensor::from_strided`.

The buffer protocol gives no promise that `shape`, `strides` or `internal` point outside the `Py_buffer`. An exporter may point them at the view's own `smalltable`-style storage or at fields inside it. Once the struct is copied to a new address, those pointers still refer to the old place, which is now a moved-from temporary or freed vector storage. So moving a live `Py_buffer` is the real bug. Reserving more or handling the hint better would not fix it, because the first move into the vector already relocates the view.

The fix is to never move a `HeldBuffer`. I will delete its copy constructor and copy assignment. That also suppresses the implicit move operations, so the type cannot be relocated at all. I will allocate each one with `std::make_unique` and keep `std::vector<std::unique_ptr<HeldBuffer>>`. Reallocation then moves only pointers, and every view stays at the address where `PyObject_GetBuffer` filled it until its destructor calls `PyBuffer_Release`. An arena or a `std::deque` would also give stable addresses, but unique_ptr is the plainest choice and keeps the existing reserve-by-hint logic working. The error path is unchanged: on a failed check, the throw destroys the local `unique_ptr` and releases the buffer if `held_` is set. Nothing else in the file should need to change besides the extra `<memory>` include and the `->` accessors. Other places that might move a `HeldBuffer` still need a look, though the deleted constructors will make any such place fail to compile.

A test should pin this down with an exporter whose `shape` points into its own view, passing enough items to force the vector to grow past the reserved hint. It should check that the resulting tensors have the right dimensions and that every buffer is released exactly once, including when a later item fails the type check.